Parsing large pages takes much more memory than the resulting tree needs. The parser keeps every token until its tree is destroyed, including end tags, which are roughly half the tags on a page and are useless once the tree has been built from them. Copying the parsed tree into our Tree grows its storage by doubling, so at a peak it can hold up to twice what it needs, and briefly both copies.

There is also a failure to fix. When parsing stops early, for example at the node or time limit, and a CDATA section follows, the single-threaded parser must not fault.

The wanted outcome is a lower peak memory and a clean stop, with the same resulting trees.

Today onTokenRead runs between a token's reading and its tree construction. Every 256 tokens it checks the time limits. It also counts the token's attributes against the node limit and caps the depth of open elements. onNodeInserted counts nodes and links form-associated elements. convert then walks the parsed tree and appends into a Tree whose vectors and pool grow as they go. Nothing hands memory back while parsing. The myhtml token pools only grow, and the Tree's storage overshoots by up to a factor of two.

End tags are the obvious waste. Once the tree construction has seen an end tag, nothing needs it. I can't free a token inside its own callback, because its construction hasn't happened yet. So I remember it as the token being built, and release it at the next onTokenRead, when that construction is done.

Two cases must be kept. An end tag </br> is turned into a start tag and becomes the BR element's token, so I re-test the CLOSE bit at release time rather than at read time. Any token that an inserted node points at must also stay. onNodeInserted can flag that by comparing node->token with the token being built.

Releasing means deleting the attribute entries with myhtml_token_attr_delete_all, then freeing each attribute object to attr_obj with mcobject_async_free, then myhtml_token_delete. That needs the mcobject_async header. My reading is that the parser otherwise holds nodes, not end-tag tokens, and that its pending table text holds text tokens only. That is the premise the whole release rests on, so it is worth a second look. The last token read is never released this way, which is harmless.

For the conversion, I could shrink the storage afterwards, but that keeps the doubling peak. Instead I measure first. I walk the parsed tree in document order without a stack, using first child, else the next sibling of the node or its nearest ancestor. I count nodes, attributes and pool bytes: text and comment content, tag names except for DOCTYPE, and attribute keys and values.

The count only has to be an upper bound. A text node that the copy merges into the previous one is still counted. A NOSCRIPT's raw content is counted as an extra node beside the parsed one, at three bytes per byte when the input is windows-1252, since that is the most a windows-1252 character takes in UTF-8. Tree needs a reserve method taking nodes, attributes and pool bytes, with the document node included in the node count.

The CDATA failure is separate. When stopParsing halts the tree builder, the remaining tokens are still read but build nothing. Before reading a CDATA section, the tokenizer waits for the last token to be built, and in single-threaded mode that wait dereferences a thread the parser does not have. Marking each skipped token as done, by setting tree->token_last_done, lets the wait pass. Release still runs after a stop. A skipped end tag never gets a node, so freeing it is fine.

Tests should pin down several things. A page heavy with end tags must parse to the same tree as before. An end tag </br>, with and without attributes, must still yield a BR element whose attributes are intact. Table content with stray end tags must keep its text. A document that hits the node limit and then contains a CDATA section, for example inside svg, must return cleanly with the stop reason. windows-1252 input containing NOSCRIPT must convert to the same result. If the Tree exposes it, a check that the reserved capacity is never exceeded would also be useful.